The inviscid volume pass has the same block of code pasted into two routines: the general contravariant-flux path and the affine planar fast path. Each routine works out the physical positions of the cell's quadrature points when the law needs them, then asks the law for fluxes and, when there is a source, for sources, all in one batch. Any fix to that logic, such as a change to the point mapping or to the law's call signature, has to be made twice and can drift between the two paths. Both paths should share one definition of this step and keep the results they give today.

Today `contravariantFluxes` and `affinePlanarPass` both open with the same sequence. If `needPoints` is set, each maps every rule point `rule[k]` through `cell->mapping->eval` into `s.X`. Each then calls `law->fluxesAt(K, X or nullptr, U, nf, F)` and, if `source` is set, `law->sourcesAt` into `s.S`. After that the two routines differ: one builds the A0/A1/A2/SF arrays for a general cell, the other uses the first point's `jacDet` and inverse Jacobian for an affine planar cell. The shared opening is written out twice, and that duplication is the whole problem.

I plan to move that opening into a free function placed just before `contravariantFluxes`, next to `InviscidScratch`. It takes the cell, K, the law, the two flags and the scratch, and writes into `s.X`, `s.F` and `s.S`. K stays a parameter rather than being read from `cell->nbPtGauss()` inside the function. The affine planar pass receives its K separately from the caller, and this keeps the function from assuming the two are always the same. I considered putting the step on `InviscidScratch` as a method, but it needs the cell and the law, so a plain function on the scratch fits better and matches how these passes are already written.

Each caller keeps a `const mVector *F = s.F.data()` and a `double *S = s.S.data()` for its own loop. Taking these pointers before the call is fine because the function only writes through `data()` and never resizes the vectors. The locals `U` and `X` are no longer needed in the callers, so I drop them. I also have to check that nothing later in either pass still uses `U` or `X`. In `contravariantFluxes` the `rule` local may still be used further down. If it isn't, it becomes an unused variable, so that needs a look too.

Edge cases stay as they are. With `needPoints` false the law still gets `nullptr` for positions and `s.X` is not touched. With `source` false the law's sources are not evaluated, and whatever is in `s.S` is ignored the way it is today. The order is kept: positions first, then fluxes, then sources. That matters only if a law's `fluxesAt` has side effects, which it probably does not.

No behaviour changes, so the tests to rely on are the existing volume-residual comparisons. Beyond those, a test should check that for an affine planar cell the fast path and the general path still give matching residuals. It should run once with a law that needs points and has a source term, and once with a law that has neither, so both flag combinations go through the shared function.